There is no way to tell the camera what kind of frames are being taken. Calibration work needs light, dark, flat and bias frames kept apart, and each captured frame should carry that label with it. I'd like a `frame_type` property on the Python camera that reads and sets one of 'light', 'dark', 'flat' or 'bias'. A misspelt name should be rejected with a clear error rather than passed on to the camera.

The Camera constructor probes the library at open time. It calls GetCooled and GetTemperature to fill coolerPresent_ and thermometer_, which capture uses to stamp a temperature from the camera's current state. Capture is moving to describing each frame from its own record, so those probes no longer earn their place and can go. The float-to-double cleanup (printing "%.7g" and parsing it back, so 12.175 does not read as 12.1750001907) is a free function that only code in its own source file can reach. The frame-describing code probably needs it for the temperature in a record, so I am making it a static member, fromSingle, declared in the class. I still need to check that nothing else reads coolerPresent_ or thermometer_ before dropping them from the header.

For the frame type I am adding frameType and setFrameType next to the cooler controls. The getter passes GetFrameType's result through check, so a negative status throws and a valid code comes back. The setter runs requireInRange from HALVEX_FRAME_LIGHT to HALVEX_FRAME_BIAS before calling SetFrameType, so an out-of-range integer fails with a named error instead of a library status. The Python binding maps names to codes and rejects unknown names with a ValueError. When reading, it falls back to 'light' for a code outside 0 to 3, and it releases the interpreter lock around the library calls. Tests should check that each of the four names round-trips, that a bad name raises ValueError, and that frames captured after setting a type record that type.